The trailing comments on the `Game` struct's turn-state members (`tesu`, `lasttesu`, `userside`, `reverse`, `list1`) start at uneven columns, so the block looks ragged next to its neighbours. They should line up in one column so the field documentation is easy to scan, with no change to behaviour.

In the `Game` struct, the members `tesu`, `lasttesu`, `userside` and `reverse` carry trailing comments that begin wherever each declaration happens to end. The comment on `list1` sits further right than all of them, because its declaration is the longest. The result is a jagged comment column in the middle of the struct, which makes the meaning of each field harder to read.

I am only going to move the comments for those four fields right, so that they start in the same column as the comment on `list1`. I pick that column because `list1`'s declaration is the widest and already sets it, and this way its line stays as it is. I leave the comment text, the types and the default values exactly as they are, so nothing in behaviour or layout changes. Nothing else in the project has to change to match. No test is needed. A build that compiles cleanly is enough.